The month timesheet screen, with its piecework, household-works, average-piecework and general timesheets and the month totals under the grid, is being brought in along with the household ledger and the entry statements it depends on. Our statement registry, which lists every SQL text the program can run so all of them get checked in one place, does not know any of these statements yet. Without them, a wrong column or a broken placeholder in the new queries would go unnoticed until someone opens the screen. Every new statement should be registered, in the form the program actually runs it.

Right now allStatements() builds the assembled texts from loops over days 1 to 31. Day 5 of a 31-day month is taken as the example. otherDays holds every d-column except d5, columns holds d1 to d31, and arrays holds the :aN::int[] parameters. LedgerDay and LedgerInsertMonth are filled from these. Nothing registers the household ledger statements or the timesheet queries, so a broken placeholder or column in them would only show up on the screen.

The household ledger follows the same pattern as the ledger, so HouseholdLedgerDay gets the same arguments as LedgerDay: 5, the other days joined by commas, and 30. HouseholdLedgerInsertMonth does not take arrays. It sums counts per day of month, so I need one more list, daySums. Each entry is a filtered sum(f.cnt) where the day extracted from f.d_date equals d, and it pairs with columns in the same way arrays does. The plain statements (Fatigue, TypeWork, the entry insert/update/delete, EntryPlace, AveragePiecework, Years, MonthTotals, HouseholdLedgerDeleteMonth) are registered as they are.

For the timesheets I call timesheetStatement() instead of expanding sql::H_Tabel0 and the others here. That function already fills in the day sums and h.dN columns, and TForm27 uses it, so the registry checks exactly the text the screen runs. Copying the loop here could drift from it. Household and AveragePiecework share the H_TabelKind text and differ only in the bound kind, so registering Household under "H_TabelKind" covers both. I need to include month_timesheet.h and timesheet_statements.h. A test over the registry should confirm that every new name prepares without leftover %N placeholders, and that HouseholdLedgerInsertMonth has 31 target columns matching 31 sums.